Several printing test fixtures (page layout, printing, picture formats) each repeat the same setup. Each one installs the Tenbrook PDF Writer printer in a temporary root, builds the print service and registry, selects the PDF printer, and writes driver preferences through its own helper. The copies drift apart and make new printing tests tedious to write. The setup and the preference writing should live in one shared place that every printing test uses.

The PageLayout fixture derives straight from the gtest base. In SetUp it checks that root and out are valid, adds the "Tenbrook PDF Writer" printer on "CPW2:", makes a PrintService and a Registry over the root, and asserts that selectPdfPrinter succeeds. Its set() writes a string under PdfWriterDriver::registryKey() through PrintService::registryOf(root.path()). It also owns root, a PictureDecoder, service and registry. PrintingTest and PictureFormatsTest carry nearly the same block. Apart from which folders they check as valid, their only differences are preferences written before the service exists (PaperSize A4, or PaperSize Fit with Margin 0) and, for PrintingTest, a save-as callback.

I'll have PageLayout derive from the shared testing::PrintingFixture (pulled in through tests/support/printingfixture.h). SetUp keeps only the out check and then calls installPrinting() with no preferences. set() becomes a thin forward to setPreference. The PageLayout fixture keeps only out as its own member. Because the other fixtures pass their initial preferences and callback into installPrinting, those preferences are probably written before the PrintService is built, as they are today. I still need to check that the shared fixture provides root, decoder, service and registry under the same names, since log() and the loading helpers here use service and decoder. I also need to check that its setPreference writes under the same registry key. The existing page-layout tests are the check: they should pass unchanged, which shows the printer, paper and margin preferences still take effect.